The circle drawing routines (plain, disc, dashed, chain and their scaled forms) draw through one hidden, process-wide drawing state. Nothing says which target, matrix stack or lighting state a call affects. That makes it impossible to draw into more than one target, and hard to test a routine by recording what it emits. Every circle routine should take the drawing target it works on from its caller, use only that target, and produce the same output as today. The circles should then match the line and shape routines, which are moving the same way.

Today every routine here talks to the seam layer with no target at all. openCircleFrame turns lighting off, pushes a matrix, translates and sets the colour. drawArcChords and drawArcVertices open a SEAM_LINES primitive and emit chord pairs. drawPatternLiteral rotates by one period at a time. drawPatternBounded reads the current matrix through seamMatrix() to decide which periods and which vertices can be visible. drawPattern picks between the two using boundedDrawing(). All of these reach an implicit current state. The public drawDisc, drawCircle, drawDashCircle, drawChainCircle and the three scaled wrappers inherit that, so no caller can tell them where to draw.

The seam functions and boundedDrawing are gaining an explicit context parameter, and the line and shape drawing files are being converted at the same time. So this file has to follow. I will add a DrawContext& as the first parameter of every function that emits or queries drawing state, internal and public, and pass it straight down to each seam call. Putting it first matches how the neighbouring files do it: openLineFrame, openShapeFrame, drawLine and drawThickLine all take dc first. A thread-local or a "set current context" call would keep these signatures unchanged, but it would only hide the same global behind another name. It would not let a test hand in a recording target without touching shared state. I also don't want to keep context-free overloads. They would invite the old calls to linger.

The subtle part is that the bounded path depends on coherent state within one context. drawPatternBounded reads the matrix once, after openCircleFrame has translated it. It then issues relative seamRotate calls of one or several periods, tracking how far it has turned, and drawPeriodBounded tests vertices against a window derived from that matrix. If the matrix read and the rotations went to different contexts, the visibility window would be wrong. So the same dc must flow from the public entry through openCircleFrame, drawPattern, drawPatternBounded and drawPeriodBounded down to drawArcVertices, and closeCircleFrame must pop the very stack it pushed. The early outs are worth keeping as they are. A non-finite radius or chord angle, or no periods, draws nothing. A scale that is not positive falls back to drawPatternLiteral, which now also needs dc. The scaled wrappers only scale the centre and radius and forward dc.

There is no change in numbers, angles or chord counts. The geometry helpers such as arcVertex, visibleArc, visiblePeriods here and similarityScale are pure and take no context. Only routines that emit or query drawing state gain the parameter. That keeps the change mechanical: the inputs to the arithmetic do not move.

Beyond this file, the header declaring drawDisc, drawCircle, drawDashCircle, drawChainCircle and the scaled variants needs the new signatures. Every caller of those functions then has to pass its context, and I still need to track those callers down across the project. The seam layer's declarations must accept a context for each call I make, including seamMatrix and boundedDrawing. On the evidence of the line file, seamMatrix probably accepts a const context, but that is worth confirming.

A test should draw each circle kind into a recording context and check three things. The matrix pushes and pops balance. Lighting ends switched back on. The emitted vertex pairs match a reference. For dashed and chain circles, the bounded and literal paths should yield the same visible segments for a frame where the whole circle is on screen. A second context should stay untouched while the first one is drawn into.